When a worker thread hands many calls to the main thread, the hand-over machinery costs the worker too much. Every queued call that finishes wakes every sleeper on the shared condition, and waking a thread is expensive. Also, once a worker hits the queued-call limit, it wakes again after each single call that runs. Scans of many small files slow down because of this. Handing over should stay correct and keep call order, without these needless wake-ups.

Right now CheckSynchronize sets Done on each request and calls SyncChanged.notify_all() for every one. That includes Queue calls that nobody waits for. The condition is shared by the workers and the main thread, so each queued call that runs wakes any sleeper. The comments here note that waking an idle thread costs the waker about 80 µs. My fix is to record on the request, under SyncLock, that someone sleeps on it. WaitUntilDone sets Waited before waiting, and CheckSynchronize notifies only when Waited is set. Both fields are read and written under SyncLock, so a waiter can't miss its notification. Synchronize's requests always get waited on, so they still wake their worker.

The second problem is in TThread::Queue. At MaxQueuedCalls the worker waits on FQueued.front(). As soon as that one call runs, ReapQueued frees one slot and the worker is back at the limit. So it wakes once per call. I'll have it wait on the middle entry, FQueued[MaxQueuedCalls / 2], instead. Calls run in order, so when that one is done, about half the queue can be reaped. The index is in range because size is at least MaxQueuedCalls. A test should queue several times the limit with no Synchronize and make the first call sleep so the worker runs into the limit. It should then check that every call runs, in order, before the termination handler.